Insert → Quick chart currently only reports that quick charts are not available yet, and workbooks with charts show none of them over the grid. Users want a chart built from their selection to appear on the sheet, follow the light/dark theme, and be selectable, movable and resizable there.

The window constructor wires the formula bar and the grid view to the controller. It also builds a theme lambda, connected to Appearance::changed, that recolours the grid and the bar from appearance_->vars() and a dark flag. Nothing in it draws charts. The command side only needs its quick-chart entry moved from the unavailable list to a real controller command that adds a chart to the sheet. The window still needs something over the grid that shows what is stored. I'll create a chart layer from the controller and the grid right next to the grid setup, so it lives with the view.

The layer has to be recoloured whenever the theme changes, so I'll capture it in the same theme lambda rather than hook up a second connection. I'll pass it the full Theme value, not the boolean. The chart styling works off a Theme, and there may be more than two themes. A test should check that switching the theme restyles existing chart boxes, and that inserting a quick chart from a selection puts one on the grid.